The usage simulator can produce a report for a single moment, but nothing gives a whole day's samples the way a real collection run reads them. Backfilling a simulated day should yield, for each slot of the working-day grid up to a given time, the same sample lines a live collector would store.

Right now UsageSimulator offers reportAt(when), which renders a licence report as text, and workingDayTimes(until), the day's grid of sample times. Turning reports into LicData lines happens in Collector through licDataFromReport and boundedUserList. I'm moving those two into a shared ReportSample unit so the simulator can use them without depending on Collector. I want every simulated sample to go through parseLicReport rather than being built straight from the simulator's internal state. That way the backfilled lines match what a live run stores, and the user list is cut to the same bound.

The new daySamples method clears the output table. Then, for each time on the grid, it parses reportAt and appends the resulting sample. The first parse failure returns false and hands the reason back through error. Once the grid is cut at until, it may be empty, for example before the day starts, so the result is an empty table that still returns true. The header needs oxLicenseTypes for LicTable. Tests should check four things: the samples and their times line up with workingDayTimes, the same seed gives the same samples, an early until gives an empty table, and each line's date and time are formatted as the collector formats them.